Much of the code, including the `GetClassObject` declarations in this class header, is wrapped for a narrower line width than the project now uses, so the formatter rewraps it. The code should be formatted to the wider limit so formatting checks stay clean and diffs show only real edits.

In this header, `QK_TClass` declares two `GetClassObject` overloads. One takes the superclass as a pointer and is defined out of line. The other takes it as a reference and forwards to the pointer version with `&superclass`. Both parameter lists are split across three lines for a narrower width. The same wrapping shows up elsewhere: the out-of-line definition, the `QK_ClassObject` registrations in `Task`, `TW_TTask` and `QK_EException`, the `QK_THROW` macro, and a few long expressions. With the wider setting, the formatter joins or rewraps all of these, so I am applying it across the affected files in one pass rather than editing by hand.

This is layout only. No signature, default or parameter order changes. The first `bool` stays unnamed in the declaration, and the forwarding body stays the same. The multi-line platform exception macro needs a look, because its continuation backslashes have to stay aligned and intact. There is no behavior to test. The project should build unchanged, the existing tests should pass, and a rerun of the formatter should leave nothing to change.